Tallying kills from large server logs is slower than it should be. Almost every kill line carries two Steam ids, and each id is still resolved by reading and hashing its text. Each kill's pair sum also has too little lead time for its memory to arrive before it is needed. I want the per-line cost of resolving players and recording killer/victim pairs brought down, so that big log sets read noticeably faster. Player indexes, weighted kills and pair sums must stay exactly as they are today, including ids written as STEAM_1 and texts that are not Steam ids at all.

Today `IndexOf` resolves every written id through its text. It hashes the text in `WrittenIds` and, when the text is new, falls back to `normalized_`, which maps STEAM_0:X:Y to a player index. `PairTable` already delays one kill: `Add` prefetches the kill's slot, settles the single pending sum, and stores the new one. That hides only one kill's worth of latency. The hot path therefore pays a text hash per id and still waits on cache misses in the pair table.

Nearly every id has the form STEAM_0:X:Y or STEAM_1:X:Y, which is just the number 2Y + X. I'll keep the text path as `IndexOfText` and put a small open-addressed table, `AccountIndexes`, in front of it. It is keyed by that number and uses the same multiplicative hash and half-full growth as `PairTable`. A slot with account 0 counts as free, so any text whose number comes out as 0, or whose account is beyond 32 bits, skips the cache and takes the text path. A text can resolve to -1 (no Steam id), and that result has to be cacheable, so "not found" needs its own sentinel, `kMissing` at INT64_MIN.

Rather than invent a separate queue for the pair table, I'll turn the single pending sum into a ring of `kLead` = 4. Each `Add` commits the oldest entry and overwrites it, so each slot's prefetch gets four kills of lead. A weight of 0 marks an empty place, on the grounds that a counted kill always weighs more. `Settle` must drain all four entries and clear them. Every reader, and probably `Scale` and `Rescale` too, has to settle first, which still needs a look. The comments on `pairs_` move to the plural.

Tests should check that STEAM_0:1:5 and STEAM_1:1:5 give the same index, and that a non-Steam text gives -1 on both its first and second lookup. They should push past 512 distinct accounts to force a resize, and send an account above UINT32_MAX down the text path. Pair sums read after one, three and five kills should match the old single-pending results, and so should sums read after a rescale while kills are still pending.